When an input file has more tracks than one output file can hold, and the output options ask for every track, the conversion does not produce a usable result. For example, a clip with seventy audio tracks cannot be converted into a single output file. The converter should keep as many tracks as fit into one output, which takes at most 64 streams. It should leave out the rest, say in the log for each dropped track why it was dropped, and finish the conversion normally.

In TPlanner, when the options map tracks and audio is wanted, every audio stream goes onto plan_.Audio. Every subtitle that reaches PlanSubtitle gets planned as long as an encoder exists for it. Nothing compares the total against the stream limit of an output file. An input with many tracks therefore produces a plan larger than the output can take, and the run probably fails rather than converting what it can. There is already a LeaveOut mechanism that records a track as dropped along with a reason, so the natural fix is to treat "no room left" as one more reason to leave a track out.

I'll add a Room() check that counts the planned audio and subtitle tracks plus one slot held for the video stream, and compares that count against kMaxOutputStreams. The audio branch checks Room() first, but only when tracks are mapped. With a single audio track the limit can't be reached, so that path keeps its current behaviour. PlanSubtitle checks Room() before it does anything else. Tracks are planned in stream order, so the earliest ones are kept and the later ones are dropped, with audio and subtitles sharing one budget. The video slot is reserved even when the input has no video. That is slightly conservative, but the rule stays simple. The log message names the limit through StringFormat, so the text follows the constant.

The test builds a clip with a video track, a default audio track and 69 more audio tracks, seventy audio tracks in all. It converts with every track selected and expects no exception. It expects 63 audio streams in the output, since the video stream plus 63 audio tracks makes 64. It expects exactly seven "left out: an output file takes at most 64 streams" lines in the log, so it needs a small helper that counts occurrences of a substring.